The dry-path mixer and the latency-matched bypass each carry their own copy of the same per-channel ring-buffer delay. That means identical push/read/wraparound logic lives in two places. Any fix to one has to be made twice, and the two can quietly drift apart. That matters here because both must delay the input by exactly the chain's latency, whatever the block sizes, or dry and wet go out of alignment. I want one shared, tested whole-sample delay that both use. Observable behaviour must stay the same: same delay, same reset semantics, same channel clamping.

DryPath currently owns a flat vector holding one line of length delay plus maxBlockSamples per channel, along with a write position. push copies each block in two pieces around the wrap and advances writePosition modulo lineLength. read steps back numSamples plus delay from the write position, adds lineLength until that is non-negative, and copies out in two pieces. resetChannel zeroes one line. The bypass header holds the very same four members (lines, lineLength, writePosition, delay), so its source probably repeats this logic. Pulling it into a DelayLine class removes the duplication while keeping the maths in one place.

In DryPath I add a member named line and reduce the body to delegation. prepare clamps channels itself, because the mixer still needs that count, then passes the raw values on. DelayLine::prepare must keep the clamping: no negative delay, a block of at least one sample, and no more than maxChannels channels. That matters because DryPath passes delaySamples through unclamped now. push and read must still ignore channels beyond the prepared count, and resetChannel must still ignore out-of-range indices. reset only clears the line and the write position, and DryPath still snaps its smoothed volumes. getDelay in the header forwards to line.getDelay(), so callers see the same value.

The bypass moves to a DelayLine member named input, which is why its push parameter gets renamed to samples. Its process probably reads the delayed block into a scratch vector sized maxBlock times channels before fading, so that buffer needs allocating in prepare, not on the audio thread. The bypass source still needs a look to confirm this.

A test should push a known ramp through in irregular block sizes, including blocks that straddle the wrap. It should check that read returns the input delayed by exactly the requested number of samples, with zeros before that. It should also cover a delay of zero, clamping of a negative delay, a block of maxBlockSamples, and that resetChannel clears only its own channel.